When the RPC server cannot listen or the UDP socket cannot bind, the log gives only a failure line and no cause. Operators want the address, port, error code and this machine's own wording for the socket error, such as "Address already in use", so they can diagnose it without a lookup table.

Today the socket layer turns each errno into a portable code through `SocketErrorFromErrno`, and that code is what `GetLastError` reports. Going back from code to text has no direct path. `System::GetErrorMessage` probably treats the code as a generic system error rather than giving the local socket wording. Writing a reverse switch would duplicate the forward table, and the two could drift apart. Instead I keep one list of candidate errno values, run each through `SocketErrorFromErrno`, and take the first whose code matches. Then I ask `strerror_r` for that errno's text. Some errno values share a code, so the order carries meaning: EACCES goes before EPERM, because a privileged port reports EACCES. A code that no candidate produces falls back to `GetErrorMessage`. The call passes a 256-byte buffer and uses the `char*` that `strerror_r` returns; that only works with the variant that returns a pointer, so I need to check which one this build gets.

I declare the function in the socket header and use it at both failure sites. In `RpcInitJob` I capture the error right after `listen` fails and pass it to `listenFailed`. In `SSOInitJob` I record it in `bindError`. Tests should check that the code for EADDRINUSE gives that errno's own text, that the shared EACCES/EPERM code gives EACCES's text, and that an unmapped code falls through to `GetErrorMessage`.